The triangle and gradient drawing routines (flat and Gouraud triangles, gradient rectangles, polyline scanning) are free functions that take the surface as an explicit first pointer. Every other drawing operation is called as a method on the surface, so these stand out: callers have to pass the surface by hand, and each routine checks it for null again. I want them to be ordinary member calls on the 2D surface, with the same names minus the prefix and the same arguments and results. Their declarations should sit with the other surface operations in the class.

Right now `Z2DSurface_ScanPolyLine` (three overloads), `Z2DSurface_FillPolyV`, `Z2DSurface_FillPoly`, `Z2DSurface_GradientPolyV`, `Z2DSurface_GradientPoly`, `Z2DSurface_GradientRect`, `Z2DSurface_GradientRectV` and `Z2DSurface_GradientRectH` all take a `Z2DSurface* s`. They reach into its fields: `spanleft`, `spanright`, `rowlength`, `rows` and `zcd`. They also call its `Lock`, `Unlock`, `ClipRect` and `FillRectV`. `FillPolyV`, `GradientPolyV` and `GradientRect` begin with `if (!s || ...)`, and `ScanPolyLine` with `if (s && ...)`. The whole family reads like methods written by hand, and the class header already has neighbours such as `BltFast` and `ReplaceColor` as real members.

The fix is to make each one a member of `Z2DSurface`, drop the pointer parameter, and use `this` wherever the internal span helpers still need a surface pointer. That covers `ZxSpan_Walk`, `ZxSpan_Triangle` and `ZxSpan_Args`. I'll leave those helpers as free functions that take a pointer, because they are shared with the texture and rotate code and are internal. The one-line wrappers then call the member forms directly. `FillPoly` scales to 22.10 and forwards to `FillPolyV`, `GradientPoly` does the same into `GradientPolyV`, and `GradientRectV`/`GradientRectH` forward to `GradientRect`. I could have kept the free functions as thin shims for compatibility. But that leaves two ways to call the same thing, and every caller I know of is being moved at the same time, so I'm not keeping shims.

The null checks on `s` go away, because a member call already implies a valid object. The checks that remain must keep the same meaning. `ScanPolyLine` still does nothing when `spanleft` is null. `FillPolyV`, `GradientPolyV` and `GradientRect` still return early when `Lock()` fails. `GradientRect` still unlocks before returning when `ClipRect` rejects the rectangle. It still falls back to the full `rowlength` by `rows` area when no rectangle is given. It still wraps the rect in `VirtualRect`/`ReVirtualRect` only when `zcd` has a display. Its two half triangles still go through `GradientPolyV` while the outer lock is held, so the nested `Lock` has to stay legal, as it is today. The 0x40 dither switch between `ZxRsBltGradientDith` and `ZxRsBltGradient` is unchanged. The `spanright[r] < 0` skip and the `std::max` clamp on `spanleft` in `FillPolyV` also stay exactly as they are.

Other places need to change with this. The class header needs the member declarations and their comments about 22.10 fixed point and shared triangle sides. `TexturePoly`, `TexturePolyV` and `BltFx` in the rotate file, and the mesh `Render` routine, are being converted the same way. `Render` calls the polygon fillers and currently includes a separate 3D render header, which should go in favour of the surface headers. Anything else that calls the old names will stop compiling, and a search for the `Z2DSurface_` prefix will find the rest. `zx_polygon.h` probably still declares the old free functions, so it needs a look and probably needs pruning.

This is a pure signature move with no change in behaviour. The useful tests are differential: draw the same flat, gradient and textured triangles, plus `GradientRectV`/`GradientRectH` with and without a rect, and compare the pixels against images produced before. Worth covering explicitly are a rect that clips entirely away, where nothing is drawn and the surface is left unlocked afterwards, and a surface whose span buffers are absent, where `ScanPolyLine` has no effect.

Two adjacent triangles sharing an edge should still neither overlap nor leave a gap. That is the documented span rule and is cheap to assert. A surface that fails to lock should still leave the buffer untouched.